A variable-rate MP3 with no Xing, Info or VBRI header gets a wrong duration when its rate changes only where the current checks do not look. Every headerless stream should be timed by its frames, while a constant-rate stream followed by non-frame bytes stays cheap and bounded.

Today a headerless stream is walked only if `RateVaries` sees another bit rate. It checks two places: the frames in the first window, and a `kProbeBytes` look at the middle of the audio. A stream whose rate changes anywhere else is taken as constant-rate and measured by its bytes at the first frame's rate, so its duration is wrong. The header comment of `MpegAudioInfo` describes that rule, and I now have to restate it. The new rule walks the frame headers of every headerless stream and takes the duration from the frames counted. Only a stream of one rate whose walk stops on bytes that hold no frame, before the end of the audio, falls back to bytes at the first rate.

Walking every file costs a parse per frame. To keep that near the cost of the reads, I cache the last header with and without padding, and make the block size the reader's window. The benchmark comment must then say the walk reads the audio once more. The huge-file test should cover both cases and stay within its read bound. A variable-rate fixture followed by zeros keeps its counted frames. `tone.mp3` followed by zeros gives zero frames and a duration of all its bytes at the bit rate. A LAME variable-rate encoder option probably lets a test build a stream without a header whose rate changes outside the old probes.